Today the Deleted File Recovery device page opens disk images only one at a time. An image that is one disk of a dynamic disk set cannot show its volumes, because they span the other disks. Users need to open all the disks of such a set together as one machine, from the Tools menu entry "Open Disk Set...". When a single image or a set is refused, they need a message that says why.

Right now the page's OpenImagePath asks the controller to open a single path, and on any failure it shows the fixed kImageNotReadable text. A dynamic disk member opened on its own therefore just reads as unreadable, which misleads the user. The other device pages are getting an "Open Disk Set..." action at the same time. That action runs a file chooser (ChooseDiskSetImages), passes the chosen paths to controller_.OpenDiskSet, and reloads the list. I'll mirror that here, keeping the chooser apart from the testable OpenDiskSetPaths(QStringList) so tests can skip the dialog.

This page already informs the user on failure. So in both paths I'll show controller_.Refusal() instead of the fixed message, and the new kOpenWithItsSet text can point the user to the set action. An empty selection from the dialog does nothing. A failed set still reloads and returns false. Tests should open a lone member and expect the set-specific refusal, then open the full set and expect its volumes listed. The header needs QStringList, the method, and the private ChooseDiskSet.